The project's code sits in loose top-level namespaces. The decoder code lives in a bare `decoder` namespace, and the picture-loading types (LoadResult, Picture, UniqueFd, PictureLoader) live in `ui`, even though they are in the system layer. These names can clash with other libraries and misstate where things belong. Everything should sit under one project namespace, lumora, and the loading types should be named for the system layer.

This header declares WorkerProcess in `namespace decoder`. Its decode and fail methods return `ui::LoadResult`. That type comes from system/picture_loader.h, so the `ui` prefix does not match the header it lives in. The loader side is moving to `lumora::system`, so this header has to move with it. I wrap the whole file in `lumora::decoder`, using the nested namespace form for both the opening and the closing comment. Inside `lumora::decoder`, the name `system::LoadResult` resolves to `lumora::system` by the ordinary lookup through the enclosing namespace, so I don't need a `lumora::` prefix. The alternative is an alias that keeps `ui` working, but that would leave two names for one thing.

The matching source file needs the same namespace and the same types, including `system::UniqueFd` and `system::Picture`. The worker entry point and the tests are outside the namespace, and they still write `decoder::` and `system::`. For them, a `using namespace lumora;` at file scope is the smallest change. One edge case needs a look: with that using-directive, a bare `system` could collide with the C library function `::system` wherever a file uses it. A test should pin down that everything still builds and that the worker and prefetcher tests still pass unchanged.